The tray popup menu gives no way to open the window for recording extra data bought ("追加チャージ…") for a plan, so users cannot top up their plan's allowance from the running monitor. Add that item to the menu. It should open the window, stay disabled when the program has no such window, and bring the window forward if it is already open.

Today connectMenu wires the menu items for browsers, switching the view, history, options, version and quit to the controller. Each availability flag but the shell's comes from whether the matching std::function in m_windows is set. Nothing reaches a data-bought window. The menu needs a new item and signal, set up the same way as history: an availability setter fed from bool(m_windows.showBought), and a signal connected here. The item sits before history so the items below keep their places counted from the bottom. I connect boughtChosen to a lambda that checks m_windows.showBought before calling it. I don't add an AfxSys slot, because the callback is the whole behaviour. The window is modal and owned by nobody. The controller's callback handles a repeat call by bringing the open dialog forward rather than opening a second one, so this code calls it just once.

Tests need a fixture switch, offerBought, so that showBought stays unset unless a test asks for it. A test should check that the item is disabled without the callback and enabled with it, and that choosing it calls the callback exactly once (boughtShown).